Free look and the camera file misbehave in several ways. A pose looking straight up or down always gets heading zero instead of the way it faces. Starting with --look rebuilds the saved pose, so the file read is not saved back as it was, and Tab twice loses any roll. Entering or resizing the window, Tab, or releasing the space bar can jerk the view. A camera file holding non-finite numbers is written back anyway, and a failed save complains at every tick. Free look also needs invert and sensitivity settings, and tests that cover all of this.

Today main_lookToggle takes the heading from atan2f(-f.x, -f.z) and falls back to 0 when the forward vector has no level part, so a camera pointing straight up or down loses its heading. The up vector is level in exactly that case, and it carries the heading: looking up, up points back from where the view faces, and looking down it points along it. So the heading should come from up times the sign of f.y whenever f.x and f.z are both near zero. A table test can pin this down: an east-facing pose, then up and down poses whose tops point to +x. The small 0.0872 component in the expected vectors comes from the tilt being capped below 90 degrees.

The --look start currently clears main_looking and toggles it back on. That always runs the pose through main_lookPose, which rebuilds the axes, so the first save writes back a pose different from the one it read. I am splitting the entry work into main_lookBegin, which main_init calls directly. It remembers the entry pose along with its heading and tilt. If the rebuilt axes match the old ones to within 1e-5, it keeps the old bytes. When free look is left with heading, tilt and position all unchanged, main_lookToggle restores the entry pose exactly, roll included. That is simpler than trying to rebuild a roll from heading and tilt. The test writes a world with a red wall cube eight cells along +x and saves a camera file facing it. It then checks that main_init keeps the pose bit for bit, and that after a one-pixel turn the centre pixel turns red within a deadline, since chunks are built off the drawing thread. Finally it checks that a tilted, rolled pose comes back whole after two Tabs.

The jerks come from main_lookControl measuring mouse_getX() against the window centre cx, cy. Any time the pointer sits somewhere the viewer did not put it, that gap counts as a turn: after entry, after a resize, across Tab, and when the space bar is released. Reading accumulated motion through mouse_motionX and mouse_motionY should fix this, presumably because the mouse code leaves out warps it asked for itself. I still need to confirm that in the mouse code. To test it honestly, the test's glutWarpPointer wrapper gets a switch that passes the warp straight back as a mouse_move, the way an X server reports it. Each of the four events is then run in both modes, and the camera must stay at the start pose with main_looking unchanged.

Saving goes through entity_writeFile with no checks. The new store routine first runs entity_check and refuses a non-finite pose. It creates SYS and SYS/CAM when they are missing, but never the world folder itself. It reports a failure only when the cause differs from the last one, and it keeps that cause in an atomic because the writer thread calls it too. The test writes a NaN pose and expects one error when the file is read and one when saving is refused. It expects the file to end up holding the start pose, SYS/CAM to be made once SYS is deleted, and, with a plain file sitting where SYS should be, exactly one ENOTDIR message across four saves.

Sensitivity scales MAIN_DEGREES_A_PIXEL, and invert flips the sign of tilt. A table test checks the heading and tilt after a single tick of motion, including sensitivity values of 2 and 0.5.

The usage text gains --config, --no-config and F11. Each test resets the globals it touches, including main_looking, main_invert, main_sensitivity and the heading, so later tests do not start from a leftover state.